Before starting Qt, pavlune checks that the chosen X or Wayland display is reachable, but that check connects and then disconnects. Nothing stays connected between the check and Qt's own connection, so the server may reset or exit. The display should stay usable.

Today PrepareQtPlatform returns only an error string. To do that, CanReach opens a connection to the named X or Wayland display and closes it again. For an explicit -platform it tests the one server. Otherwise it tries each named server in turn and sets QT_QPA_PLATFORM for the first one that answers. Then main builds QApplication, which connects a second time. Between those two moments there are probably no clients left on the server. An X server commonly resets when its last client leaves, or exits if started to terminate. So the probe itself can wreck the display that Qt is about to use.

I'll have PrepareQtPlatform return a result that carries both the error text and the live probe connection. main keeps that connection open across QApplication construction and calls platform.connection.reset() right after, so the probe socket doesn't linger for the program's life. Every failure path, including Unreachable and the "no X display is named" case, must carry a null connection. The explicit-platform branches and the named-server loop must move the connection out. A display test should run against a server that would reset or exit on last disconnect, and check that the window still appears with the expected pixels.